The wording that the program uses for system and device errors is hard-wired German. This covers missing or locked files, full disks, busy serial ports, refused connections, and file or serial read and write failures. Because of that it stays German whatever language the rest of the program is shown in. The application is being made translatable, so these texts must go through the normal translation mechanism like every other message. A translator must be able to find them and supply a translation, and at run time the user should see that translation wherever a reason appears in a message box.

Right now the error-reason code works in three ways. The errno table kWordings pairs each errno value with a UTF-8 German noun phrase. SystemError::reason and rewordSystemText give that phrase back through QString::fromUtf8. The QFileDevice and QSerialPort switches return QStringLiteral German texts such as "Lesefehler" or "Gerät ist bereits geöffnet". None of these go through Qt's translation machinery, so lupdate never finds them and no loaded translator can change them. The other messages in the program are being moved to tr() and QCoreApplication::translate, and these reasons end up inside those sentences after a colon or in parentheses. A translated sentence would then carry a German reason in the middle.

The table needs the most care. Its entries are constexpr, so I cannot call translate() there. Even if that were possible it would run during static initialisation, before any translator is installed. The same problem is why the file send window's constant rate text is becoming a function. So I wrap each text in QT_TRANSLATE_NOOP with the context "SystemError". That keeps the const char * source text in the table, lets lupdate collect it, and leaves kWordings constexpr. Translation then happens at lookup time in a small helper, wordingText, which calls QCoreApplication::translate("SystemError", wording.text). SystemError::reason and rewordSystemText both go through it, so the two paths cannot drift apart. The comment on the text field should say it is now the source text of its translation.

The switch cases are simpler. Each QStringLiteral becomes QCoreApplication::translate("SystemError", ...) directly. This file has no QObject, so tr() is not an option. Using one "SystemError" context for everything means "Lesefehler", "Schreibfehler" and "Zeitüberschreitung", which appear in both the file and the serial switches, become a single entry each for the translator. That is what I want, because they mean the same thing in both places. I need to add the QCoreApplication include. A few long lines wrap to fit the line length.

There are edge cases. The matching in rewordSystemText compares the incoming text against qt_error_string and strerror for each errno, never against our own wording. Translating the output therefore does not change which texts are recognised. The fallback paths stay as they are: strerror for unknown errnos in reason, and nullopt from rewordSystemText. The EDQUOT entry stays behind its #ifdef. QSerialPort::PermissionError still delegates to reason(EACCES), so it picks up the translation for free. With no translator loaded, translate returns the source text unchanged. German output must therefore stay byte-for-byte identical. That relies on the source being UTF-8, which translate assumes for its char * arguments, and the table already stores UTF-8.

Beyond this file, callers that build sentences around these reasons are being converted as well, such as the line driver. Their reasons pass through unchanged. The .ts files need regenerating so the new "SystemError" context appears. Whether the translation is installed before any reason is first asked for probably also needs a look in the startup code.

A test should pin a few things down. With no translator installed, reason(ENOENT), reason(EACCES) and one QFileDevice and one QSerialPort case should return exactly the current German text. Installing a QTranslator with a "SystemError" entry should change the output of both reason and rewordSystemText for the same errno. An errno not in the table should still fall back to strerror.